The invoice overview has a few display faults. The "Rechnungen anzeigen" radio group is styled to show white captions on the dark panel, but the radio dots come out white on white and cannot be seen. The invoice grid shows a vertical header that adds nothing, and the Hinweis column does not take up the remaining width. Worse, after the list is reopened (by setting a colour marker or by cancelling an invoice), the date and title columns fall back to widths that may be too narrow for the current font, so dates get cut off. All of this should stay readable at all times.

Today the radio group gets a style sheet that sets `color: white` on `QGroupBox` and `QRadioButton`. Its captions are meant to be white on the panel, but the style sheet also makes the style paint the radio indicator in that colour, so the dot disappears. I want only the text to be white. Setting `WindowText` to white in the group's palette does that while leaving the indicator to the native style. The font shrinking to 8 points stays as it is.

In `Oeffnen`, after `q.open()`, a loop over the horizontal header from section 1 upward makes sure each column is at least as wide as its size hint. That keeps dates and language-dependent titles readable. The trouble is that `MarkerSetzen` and `btn_stornoClick` also call `close()` and `open()` on the query, and a reopening probably gives the grid back its designed widths. Those two paths never run the width check. So I'm pulling the loop out of `Oeffnen` into a private method, `spaltenbreitenPruefen`, declared in the header. I'll call it from all three places.

In `MarkerSetzen` the call has to come before the `q.isEmpty()` early return, so an empty result still gets checked widths. In `btn_stornoClick` it goes inside the branch that reopens, next to `open()`. I'd rather do this than copy the loop three times, or hook a model signal whose firing order against the width reset I can't be sure of.

For the grid I'm hiding the vertical header, since the highlight already marks the current row. I'm also turning on `setStretchLastSection` so Hinweis fills whatever space is left. The stretch should only widen the last column, and the minimum-width check still covers the others, though I'll confirm stretch doesn't undercut the sized columns.

The existing test that sets a colour marker and checks `Farbmarkierung` can pin down the reopening case. After that step, column 1's width should be at least the font metrics' horizontal advance of "00.00.0000". That shows the date stays readable once `MarkerSetzen` has reopened the list. The radio dot's visibility is hard to assert in a unit test, so that part needs a look on screen.